The helper that records which list elements are sub-lists, before their items reach the box list, keeps only a reference to the element order it is given. That order is computed fresh for each tag, so by the time elements arrive it may no longer exist. Sub-list marking should work no matter how long the caller's copy of the order lives.

Today SublistNoting stores `order_` as a const reference to a `std::vector<int32_t>`. If a caller builds the order for a tag and passes it as a temporary, the reference dangles once construction finishes. Each later `Element` call with a non-negative item then reads a vector that is gone before it sets `list_.sublistSeen_`. I could make every caller keep the order alive for the whole list read, but that is easy to break again. Taking the vector by value and moving it into a member costs one small move and puts the lifetime in one place. I'll add `<utility>` for `std::move` and drop `explicit`, since the constructor takes two arguments. Callers that pass an lvalue now make a copy, which is fine, but their call sites still need a look.

While I'm here, the two conditions for `item > 0` and `item == 0` set the same flag under the same bounds check, so I'll merge them into one `item >= 0` test. Behaviour stays the same. A negative item still marks nothing, an element outside `order_` is still skipped, and every element is still passed on to `list_.Element`. A test should build the noter from a temporary order and then feed it elements. It should check that the mapped `sublistSeen_` entries are set for item zero and for positive items. It should also check that nothing is set for a negative item or an out-of-range element.